In step 1 of the submit-dock sheet, dragging a scale slider redraws the full 1920×1080 cover on every step of the drag. Each draw is slow, so the slider lags behind the hand. The slider should follow the drag at once, and the cover should be drawn a single time once the sliders come to rest.

Right now scalesChanged is connected straight to renderCoverImage. Every value the slider emits during a drag therefore draws a whole cover. A cover takes about a tenth of a second, which is longer than the gap between drag steps, so the drawing holds up the slider. I could throttle, but that still draws covers that nobody keeps. Instead I debounce: each change cancels any pending task and schedules a new single shot on the scheduler, here 150 ms. Only the last value in a burst draws. I go through the injected scheduler in DockViewServices, falling back to Platform::scheduler(), so the test can drive time. The stepAppeared path keeps calling renderCoverImage directly, so showing step 1 still draws a cover without waiting.

The test should step the slider through several values, advancing 100 ms after each one. It checks after every step that the image's cacheKey has not changed. It then advances another 50 ms, so 150 ms have passed since the last change, and expects a new 1920×1080 cover. The later width change should also only show its cover once 150 ms have passed.